Opening the catalogue database runs every schema statement on its own, so a new file pays a journal and a sync for each one. Opening or upgrading a catalogue should do that work as one unit, for one journal and one sync, while still keeping any tables that were made.

Right now CCatalogueDatabase::OnOpen builds a SchemaManager over kCatalogueTables and calls UpgradeAll. It then reads VersionedNames, all against Handle() with no surrounding transaction. Each CREATE or ALTER therefore commits on its own, and on a fresh file that is a journal and sync per statement. I plan to wrap the schema block in a savepoint through a Connection on the same handle. I use SAVEPOINT rather than BEGIN because OnOpen may run inside a transaction that is already open. BEGIN would fail there, while a savepoint simply nests. If the savepoint cannot be opened, the old behaviour goes on unchanged.

I release the savepoint even when UpgradeAll reports failure, so whatever succeeded is kept, not rolled back. If RELEASE itself fails, I roll back to the savepoint, release it so it does not linger, and set ok to false. The later loop over TableNames still runs either way. A test should open a new file and check that every catalogue table exists. It should also open inside an outer transaction and check that the nesting is accepted.